The window layout tests, and the detect window and controller code around them, follow no single formatting style. Some braced lists have inner spaces and some do not. Some short functions sit on one line and others are spread out. Wrapped expressions and includes are laid out differently from file to file. This makes reviews noisy, because any edit risks reformatting unrelated lines. I want these sources brought into one consistent style, applied the same way everywhere, so later changes show only real edits. Test and program behaviour must not change at all.

Right now the layout test file mixes conventions. The anonymous-namespace helper Bottom is a one-line function. The fixture class LayoutTest has an empty body written as two touching braces. The table-driven cases in CaptionsHintsFontsAndAccelerators, LabelIsWrappedByItsOwnRuleAndSizedToItsLines and StatusTextShowsWholeInTheTooltipOnlyWhenTheBarCutsIt use braced initializers with no inner padding. The range-for loops over inline initializer lists, such as the button loops and the entries and widths loops, do the same. The long text in WrappingInTheRealFontIsStableUnderASecondPass breaks after the equals sign. The expected vector in the tab-order test is aligned under its opening brace. None of this is wrong, but it differs from what I want to settle on, and the window source and controller tests have the same mix.

What I am aiming for is a consistent layout. Braced lists get spaces inside the braces, and an empty class body becomes a spaced pair. Function bodies always get their own lines. When an expression wraps, the line breaks before the equals sign or binary operator, with a plain four-space continuation indent instead of aligning under an opening brace or parenthesis. In the window source the same rules turn the sum in ArrangeControls into a break before the plus. The constructor initializer moves to its own line, and the long connect calls get rewrapped. In the controller tests the include list also comes out sorted, with Paths ahead of RegistryStore.

I could hand-edit only the worst lines, but the point is to stop formatting churn for good. Partial cleanup would leave exactly the inconsistency that makes later edits noisy. So I apply the same rules to the layout tests, the controller tests and the window implementation together. That way no file keeps the old style while its neighbours use the new one.

The one real risk is changing meaning by accident. The WrappingInTheRealFontIsStableUnderASecondPass text is built from adjacent string literals, including the odd "\r\n\r" sequence in the middle. Moving the equals sign and reindenting the pieces must not touch a single character inside the quotes. Likewise, the braced case tables must keep their field order and values, and the loops over initializer lists must still deduce the same element types. The loop that names std::initializer_list of QWidget pointers keeps that explicit type, with only spaces added before the brace and inside it. Reordering includes is fine only if the headers do not depend on each other's order, which I still need to confirm by building.

Nothing else in the logic has to change. The constants in the window source stay as they are, including MinButtonWidth at 73 and the reserve of 56. The expected geometry in the tests also stays the same: a button width of 73, a client width of 473, and the close button at x 392. The new layout only splits and pads tokens. Every comparison, bound and message text is left alone.

For verification, the existing suites are the pin. Every layout and controller test should compile and pass exactly as before, since no assertion or expected value moves. Beyond that, the real guard against drift is running the formatter over these files again and finding no further changes. If that second pass is clean, the style is stable and future changes will show only substance.